The summary labels (Zeit, Strecke, Höhendifferenz, Puls and so on) never show up in the translation files, so translators cannot supply English or other-language versions, and the summary stays in German whatever the UI language. The labels should be picked up by Qt's translation extraction under the "vx::SummaryTexts" context, so they can be translated like the rest of the interface.

TranslatedSummaryLabels fills a SummaryLabels struct by passing German literals through a local lambda t, which calls QCoreApplication::translate with the fixed context "vx::SummaryTexts" and converts the result to std::string. At runtime the lookup is fine, but lupdate only recognises the string arguments of known translation calls such as tr or QCoreApplication::translate. It probably does not see a literal handed to a lambda with a different name, so none of these eleven strings reach the .ts files and translate returns the German source text. I wrap each literal in QT_TRANSLATE_NOOP with the same "vx::SummaryTexts" context. The macro expands to the bare literal, so the lambda and its runtime call stay as they are, and lupdate now extracts each string under the context the lambda uses.

Renaming or restructuring the lambda would be clumsier than marking the literals. The context string in the macro must exactly match the one in the lambda, or extracted translations will never be found. The umlauts in "Höhendifferenz", "Höhe" and "Gewählte Strecke" assume UTF-8 source encoding, which is probably already configured, but it is worth checking. The .ts files still need to be regenerated and translated. A test should load a translator for another locale and check that the labels come back translated, for example that time is no longer "Zeit".